Reading a host's state files is slow. Every process of a simulated host reads them, some many times over, and the current C++-stream read costs far more than it should. The file contents and the error reporting on open failure should stay the same, and the read should get much cheaper.

Right now readFile opens an std::ifstream in binary mode and streams rdbuf() into an ostringstream. It then copies buffer.str() into *data. That means stream setup, a copy into the stringstream, and a second copy out of it. Since every process reads its state files, some of them repeatedly, this overhead adds up. I'll switch to fopen with "rb" and fread in 64 KiB chunks, appending each chunk straight into *data after clearing it. I'm not reserving space from the file size. That would need a seek or a filesystem call, and the chunked append is simple enough.

The open-failure message keeps its strerror(errno) text. The old code never checked for errors during the read. I'll now check ferror after the loop, close the file in every case, and return false with "cannot be read". One thing to note: data may already hold a partial read when that happens. The fstream and sstream includes go away and cstdio comes in. Tests should cover that a binary file containing NUL bytes and spanning more than one chunk comes back byte-exact, that an empty file yields an empty string even when data started non-empty, and that a missing file still returns false with the strerror message.